Log calls across the code base pass bare numbers as severities, for example 4 for a warning and 6 for info. A reader has to know the syslog mapping to tell how serious a message is. Call sites should name the severity so they read clearly and are harder to get wrong.

In this file, get_time logs its "cannot get bases date" failure at level 6, and get_state logs the "Last update occured in the future" notice at level 4. These are the syslog values for info and warning. The code works, but the literals say nothing at the call site. The same pattern repeats across the project: 3 for error, 4 for warning, 6 for info. The config default level is also built from 4.

Rather than add our own enum, I want to use the standard syslog names LOG_INFO and LOG_WARNING. They have exactly these numeric values, so filtering against pel::logger.level behaves the same and no message changes severity. I still need to check that the header declaring these macros reaches this file, probably through the logging headers. Every other PEL_LOG(number, ...) call and direct level assignment needs the same rewrite, including the test that sets the level and expects info calls to be skipped. That test should keep checking that a message below the level never has its text built, and that a warning still gets through.